When a user picks "Open with" on an attachment and no portal chooser is available, the desktop just opens the file with xdg-open. The page still promises a choice of program. The page should say the file is simply being opened, so users are not misled.

Today koDesktopOpenWith asks the installed desktop bus to show the portal's app chooser. If no bus is installed, or the service refuses, it falls back to xdg-open. ShowAll::OpenAttachment posts the action and returns an empty body on success, so the page cannot tell a real chooser from a plain open. I want a query on the desktop layer that says whether the chooser would be offered. Checking only that open_with exists is not enough, because the portal may be absent from the bus. So koDesktopBus gets an optional has_open_with callback that reports whether the portal is on the bus or can be started by it. A null bus, a null open_with or a null callback all mean "no chooser". ShowAll then appends "open" for OpenWith when there is no chooser.

In this desktop unit test, I have the fake bus struct take the new third member. The test should pin down several things. Before any bus is set, the query answers 0. With the bus installed, it follows the service's answer, 1 then 0. The xdg-open fallback still runs after a refusal. The ShowAll tests need their expected bodies updated to match.